When the net-position screen sends its messages, characters the SMS code page cannot carry are changed or lost without a word. Examples are the rupee sign, which goes out as "Rs.", and emoji, which go out as "?". The user should get a warning naming the affected rows before the texts are queued, as the other send paths do.

Right now frm_NetPosition::sendMessages passes m_messages straight to m_engine.send. Any rupee sign or emoji in those texts is replaced or dropped somewhere downstream, and the user never learns of it. The other screens and the command-line send paths are gaining the same check, so this screen should act the same way. I'll call DescribeCodePageLoss from QueueGridRow.h on m_messages. If it returns a non-empty description, I'll show it through m_prompter.message as a Warning box with an Ok button and windowTitle() as the title.

The warning is informational only. Sending still goes ahead after it, since the other screens don't offer a cancel either. It has to appear before m_engine.send, so the user sees it before anything is queued. If the description is empty, no box appears and the current behaviour stays unchanged. A test should check that there is exactly one warning box with the expected text and title, and that nothing is queued until the box has been shown. The adhoc-messages test already pins down that ordering.